When the visible graphs have no value the value axis can show, Full View still widens that axis by a margin. Examples are an empty graph, or only zero or negative values on a logarithmic axis. Every further Full View then grows the axis a little more. In that case the value axis should stay exactly as it is.

Today rangesWithMargin returns the current ranges only when no graph is visible at all. Otherwise it always sends the left axis range through fittedValueRange, which adds a margin, enforces the quantity's least span and, on a linear axis with fitted ticks, snaps both ends to ticks. The rescale that runs before it probably leaves an axis untouched when it finds no values to fit. So the margin is applied to the old range, and repeated Full Views widen it without bound. This happens whenever the visible graphs hold no values, or hold only values of zero or below on a log axis.

hasVisibleGraph alone is not enough, so I am adding hasValuesToFit. It asks each visible graph for getValueRange in the axis's sign domain: sdPositive on a logarithmic axis, sdBoth otherwise. When nothing is found, the left range is returned unchanged. The key axis keeps its margin. The header comment needs to mention the new case. A test should pin down that on a log axis with only zero values, Full View run twice leaves the value range identical, and that normal data still gets the margin.